The settings-page tests for Save Settings and Restore Settings drive the real window against the simulated router. They type into its edit boxes, call UpdateActions, click buttons and read labels and the override cursor. That ties what the driver does with settings to the window's widgets. It also means the driver's behaviour cannot be checked without the window. These tests should instead exercise the driver through a fake view: the same round trip, failure, refusal and missing-file cases, checked through the view's status, errors and page. The window-only Save Firmware check belongs with the window's own tests.

Today every test in this file gets at the driver through Form(). Login sets edPassword's text. Saving sets edSaveSettingsFile, calls Form().UpdateActions(), asserts actSaveSettings is enabled and clicks btnSaveSettings. Restoring does the same with edRestoreSettingsFilename and btnRestoreSettings. The checks read lblStatus, mmoOutput, the current tab widget, Seams().Errors and QGuiApplication::overrideCursor(). The neighbouring router-run tests are moving to a fake view: Page() returns a TUpgraderPage, and there are View().StatusText(), View().Typed.Express, Errors() and NotBusy(). This file should follow so that the fixture no longer needs the window at all.

Each window gesture maps to a driver-level step. Typing the password becomes TypePasswords into View().Typed.Express. Opening a tab becomes OpenPage(TUpgraderPage::SaveSettings) or OpenPage(TUpgraderPage::RestoreSettings). Clicking the buttons becomes SaveSettings(file) and RestoreSettings(file). Wrong-state checks become Page() compared with the enum. The status line comes from View().StatusText(), and the router's answer from View().RouterAnswer(). Checking for no override cursor becomes NotBusy(). Seams().Errors becomes Errors(), which is a Qt list, so sizes compare against plain ints and each error message adds ErrorText() for diagnosis. For the password prompt, the queued Seams().PasswordAnswers becomes a single View().PasswordAnswer. The prompt count comes from View().PasswordPrompts().

Some checks were window rules rather than driver behaviour, and those need care. The default file name shown on the Save page becomes Driver().NewSettingsFileName() compared with SettingsFile. The Restore box taking the Save page's name is a window rule, so I drop that assertion and leave a comment saying so. The enabled state of Restore Settings depends on whether the file exists. In its place I assert QFileInfo(file).isFile(). In the refused-restore test the typed path has surrounding spaces, so the check is on typed.trimmed(), while the untrimmed string still goes to RestoreSettings. That keeps the trimming edge case in play. Save Settings' enabled check goes away, since the driver call itself is what's under test.

The Save Firmware test only exercises the outcome page's panel, the file dialog and a message box. None of that is the driver's, so I remove it here, along with the FirmwareImage include. I point the header comment at tests/wizard/WindowRouterRunTest.cpp, where the window's own coverage lives. One of the other router-run files does the same with the refused close.

What the tests must still pin down is unchanged. In the round trip, the saved file equals the router's settings and is the only entry in the folder. Restoring after a password change uploads twice, with the saved data second. It restarts the router, waits twelve times at 5000, ends on the Restore page with "The router has finished restarting..." and is not left busy. A failed save keeps the earlier backup or leaves no file, and reports the expected message. A cancelled password prompt sends nothing. A 403 shows "HTTP/1.0 403 Forbidden" with no reboot and the finalizing status. A missing file throws before any request.

RouterRun probably needs the helpers I rely on: SaveSettings, RestoreSettings, TypePasswords, Errors, ErrorText and NotBusy, plus the fake view's fields. I should check that the fixture provides them and that OpenPage accepts the page enum.